Relative link targets written with spaces or other blanks around them, such as href=" page.wml ", are not resolved against the page's base the way a browser treats them. Such references should resolve like their trimmed form, and the documentation should state this.

The comment on ResolveReference describes several cases. A base that IsUsableBase rejects, including an empty one, leaves every reference as it is. References that name a scheme, are empty, are only a fragment or begin with a WML "$" variable also stay as they are. All other references take the base's scheme, host and directory, with "." and ".." removed. The comment says nothing about blanks around a reference. Browsers drop those blanks before resolving, so a padded target probably fails to match the cases above and gets merged wrongly. The resolver should trim the blanks itself, so every caller gets the same result.

The comment on baseHref in CWorkingVariables also needs to say that it keeps the first `<base>` href that names one, and that IsUsableBase is applied when resolving. Tests should cover a padded relative path, a padded fragment, a padded "$" variable, and a reference that is only blanks.